When the asset generator changes the file type of a sound or picture, for example music going from ogg to wav, the older file with the previous extension stays in the run directory. The game's loaders take the first type they find, so the stale file can shadow the new asset. Regenerating should leave exactly one file per resource.

Today WriteSound and WritePicture each build a path with ResourcePath for the chosen extension, create the parent directories and write that one file. Nothing touches sibling files of the same resource. Some types are now changing: the hydrotopos music moves from Ogg to Wav, because a lossy codec rings at the start of its stream and would tick on every loop, and powerup_appears moves from Wav to Ogg. After a regeneration the old file would still sit next to the new one, and the loader could pick the old one. So before writing, I delete every other extension of the same resource.

I declare a shared helper in this header, next to ResourcePath, that takes the list of candidate types and the one to keep. Sounds pass wav, mp3 and ogg. Pictures pass bmp, jpg, png and tga. Tga24 and Tga32 share "tga", and the kept type is compared by extension, so the correct file is never removed. std::filesystem::remove is fine when a file is absent. A test should write a resource as one type, rewrite it as another, and check that only the new file remains.